The simulated real-time output has two problems. It counts a write's frames in Delay before the writer has finished its pacing sleep. Nothing can cut that sleep short, so a Flush, a pause or a Close leaves the writer asleep. Writes should wait before they take their data, so Delay agrees with what callers count when Write returns. Flush, SetPaused and Close should end that wait at once. A steady writer should also wake only about ten times a second, however large its blocks are.

Right now Write first waits on changed_ while the output is paused. It then adds the block to frames_, records it, releases the lock, and sleeps with this_thread::sleep_for for however far it is beyond timedLead. The frames already count in Delay during that sleep, so a caller that adds up accepted frames when the call returns disagrees with Delay for the whole sleep. A pause that arrives mid-sleep doesn't hold the writer. A Flush or Close doesn't wake it either, because a plain sleep ignores the condition variable.

I'll move the waiting in front of the take. Write will loop under the lock. Each pass checks pause and generation first. It returns errOutputFlushed if a flush, or a Close, moved the generation. If the clock has caught up with everything written, it resets played_ and started_ and stops waiting. It also stops waiting once this block fits within the lead. Otherwise it calls wait_until on changed_ until the clock has played down to a resume level. That level is the lead minus a refill of 100 ms, or lead minus count when that is lower. The wait ends early on any notify from a flush, pause or close. Setting the level this way gives one wake-up per refill rather than one per block. It also means a block larger than a refill still fits when the writer wakes.

The tests need to pin down several things. Delay must not count a pending write. Flush, Close, and pause-then-flush must each release the writer with errOutputFlushed and Delay at 0. Pause-then-resume must take the block, and the clock must stand still while paused. The lead test's bounds also need shifting to allow anywhere from a refill below the lead up to the lead.